When the Vexa sends its end-of-file status before it has delivered the length its data file declares, the download goes wrong. If the cut falls inside an entry, the check refuses the file and the Vexa is sent no end command at all. If the cut falls exactly between two entries, every entry that arrived looks sound, so the short file risks passing as whole, and a later 83h would delete data that never arrived. Any early end should be reported as a bad data file, the Vexa should always be told to keep its data, and what did arrive should reach the owner as a damaged file.

The fault table sets an end status (83h) on a middle or last block 81h to kResultBadDataFile with Then::Nothing. The comment explains why: the cut container fails the check and the Vexa is told nothing afterwards. That is the wrong outcome. The Vexa still holds data we never received, and sending nothing leaves it waiting when we should clearly tell it to keep. Both rows should become Then::Keep, so that 84h follows whatever the user chose, and the comment should say that a cut data file leaves the Vexa its data wherever the cut falls.

The table has no row for the case that worries me most, a cut exactly on an entry boundary. With kBlock-sized blocks the cut almost always lands inside an entry, so the structural check would catch it anyway. A Vexa that stops after a whole entry produces bytes that parse cleanly. Only the declared length shows they are short. The session probably needs to compare what arrived with the declared length before it treats the end status as a normal end. I want the fault tests to drive that path through the simulator.

The simulator already takes --block and --status, so I do not need a new fault kind. I add two phases, AfterFirstEntry and AfterSecondEntry, serve the same data file with a block size equal to the bytes up to the end of the first or second entry, and answer the second 81h with 83h. Keeping the same data file matters, because its header still declares the full length and the cut is genuinely short. A separately truncated file would not test the same thing. UpToEntry computes the prefix by subtracting MakeEntry sizes of the trailing entries from the full data size. That assumes the fault data is a header followed by its entries in order with nothing after them, and that the entry list I rebuild matches how FaultData assembles it: card1 as A7, card2 as A7, then one entry holding the A1 overview and the A2 activities. I still need to check that against FaultData, because a mismatch would shift the cut silently.

Target gains both phases at {0x81, 2}, and ExpectedRequests returns 3 for them, which covers the open and the two 81h requests. BlockSize falls back to kBlock for every other phase, so existing rows run unchanged. The FirstBlock row for 83h stays kResultEmptyFile, because an end status on the first 81h means no data at all, not a cut. The check that DataBlocks() is at least 3 still holds, since it is about the default block size.

Beyond this test file, the session has to refuse a short file by its length even when the check would pass. It has to send 84h and never 83h, skip spooling, report no end command as confirmed, and still hand the received bytes to the owner as it does any damaged file. A direct session test with a two-entry container cut where the second entry begins should pin down exactly that, for both keep and delete, with a check hook that would accept what arrived. The CLI failure cases should gain a cut-between-two-entries run that expects the data exit code and 84h.

Together, the fault rows should establish three things: an end status after the first block but before the declared length always gives kResultBadDataFile, the Vexa is always told 84h afterwards, and that holds for a cut after the first entry, a cut after the second entry, and cuts inside an entry.